Nothing in the piecewise parsing tests shows that the default settings cut a large document into pieces. Every existing case forces piecewise parsing with a threshold of zero and a small piece size. So a change to the default threshold, or to how row runs are found, could quietly send every large page to the slow whole-document path, or produce different text, without any test failing. I want a test that builds a realistic document just past the default size, checks that it is cut by default, and checks that its text matches a whole-document parse. The test file's long lines should also be rewrapped to the column limit.

Each existing test in this file passes explicit options, mostly `ParseOptions{0, 100}`. That drops the size threshold to nothing and cuts after about a hundred bytes. This is good for testing the cutting logic on small inputs, but it never uses `ParseOptions{}` as callers get it. The closest test, `ManyPiecesKeepEveryRowInOrder`, calls `convertHtmlToText(html)` with defaults, but it only compares text. Its 500 rows are probably well under the default threshold, so it says nothing about whether the default path is taken.

The row-run finder is being reorganised into a broader markup scanner that also caps attributes per tag. `parsePiecewise` now receives the runs it found instead of finding them itself. That makes this a good moment to pin the default behaviour end to end. I will build the document in a loop that stops once its size reaches `ParseOptions{}.piecewiseFrom + 1000`. The test then follows the default threshold and does not hard-code a number that could drift.

A document of bare cells would prove too little, so the content should mirror a real page. I will start with `<!DOCTYPE html>` so that standards mode decides the prefix each piece is reparsed with. A `<style>` block hides `.x`, and every row carries a `<span class=x>hidden</span>`. That means style rules gathered outside the runs must still reach the cells inside the pieces. Every 5000th row, starting with row 0, holds a nested table, so the runs include rows with tables and the pieces around them must still agree with a whole parse. The other rows carry plain formatting markup.

There are three assertions. `parsesPiecewise(html, ParseOptions{})` must be true, so the default really cuts. The same document with `whole`, meaning a threshold of `static_cast<std::size_t>(-1)` and a piece size of 1, must not parse piecewise. That confirms the maximum threshold is an effective off switch, so the comparison is against a real whole-document parse. Finally, the text from the default options must equal the text from `whole`. That one assertion covers hidden spans, nested tables, formatting and row order across every piece boundary, without writing out a huge expected string.

The size is a cost. The document is larger than the default threshold, so both conversions do real work. Still, a single cheap loop and two conversions should stay within reasonable test time. A gap of 5000 rows between nested tables also makes the nested-table rows sparse enough that most pieces are plain.

Separately, several case strings and the `expected +=` line in the many-pieces test are wrapped by hand in a way that no longer matches the formatter's column limit. The other files touched here are being rewrapped the same way. I will let those lines join or break where the formatter puts them. Only layout changes; the strings and expected results stay identical.